The answer-list footers on the question detail screen, meaning the "load more" control, the no-result background, the load-failed message and the gaps between sections, hard-code their look. They use raw system font sizes like 14 and 15, plain white and clear colours, and a grey named by its value. The rest of the app is moving to shared, role-named text sizes and colours. These footers should follow that shared scheme too, so that a change to body text, callout text, muted text or the background reaches them along with every other screen, and no stray hard-coded value is left behind.

Today the footers build their own styling inline. The load-more tip label gets `UIFont::systemFontOfSize(14)` next to `palette::accent()`. The no-result view and the load-failed view both set `UIColor::whiteColor()` as their background. The failure label uses `palette::grey153()` with `systemFontOfSize(15)`. The spacer between sections in `view()` is `UIColor::clearColor()`. None of this is wrong visually. But each value is a literal chosen here, so a change to the app's type scale or palette would skip this file.

The other screens in this effort already map the same literals to role names. Size 15 becomes `textfont::callout()`, grey153 becomes `palette::mutedText()`, white backgrounds become `palette::background()`, and clear becomes `palette::clear()`. I'll use the same mapping here so the footers stay in step with those screens. For the 14-point tip label I'll use `textfont::body()`, which probably resolves to 14, though I need to confirm that in the font header. I'll include that header next to the existing picture-placeholder include.

I'll keep the mapping by role rather than checking each colour for an exact match. For example, `palette::background()` may not be pure white forever, and that is the point: the footers should follow the app background. I'm leaving the frames, heights and the `PictureOrPlaceholder` fallback alone, along with the section logic in `view()` (`section < shown - 1`, `section == shown - 1`). Only the styling calls change. The accent colour on the load-more label is already a palette call, so it stays as it is.

To test, I'd build the footers and check that the load-failed label's font and colour equal `textfont::callout()` and `palette::mutedText()`. Both backgrounds should equal `palette::background()`, and the load-more tip font should equal `textfont::body()`. A snapshot comparison against the current rendering should show no visible difference, assuming the role values match the old literals. Any difference would point to a mismatch in the shared definitions, not here.